Today the WebP cost estimate gives only one number: the bytes libwebp holds beside the RGBA frame. Callers cannot tell how much of that is prefix-code tables. Building those tables is most of the work of a lossless image with many codes. Callers, such as a deadline check, need that share reported separately.

Right now webp_decoder_bytes finds the parts of the image. For a lossless image it reads the VP8L header, runs checked_tables and returns vp8l_decoder_bytes. For a lossy frame it adds a per-width cost and kFixedBytes, then the alpha plane. If the alpha is a method-1 lossless stream, it also adds that stream's VP8L cost. The table size from checked_tables feeds the total and is then thrown away. Anyone who wants to judge decode work, and not only memory, has to parse the header a second time. I would rather return both numbers from one parse. So I am adding a small struct with decoder_bytes and table_bytes, and a function that fills it. webp_decoder_bytes stays as a thin wrapper so its present callers keep working unchanged.

For table_bytes, only the VP8L parts count. It is the lossless image's tables, or the method-1 alpha stream's tables. A lossy image with raw alpha reports zero. Errors keep passing through unchanged, including kDamaged and the table-limit failure from checked_tables.

A test should check these points. A lossless image reports the tables as checked_tables computes them. A lossy image with method-1 alpha reports that stream's tables. A plain lossy image reports zero tables. In every case decoder_bytes matches what webp_decoder_bytes returns.